The history database's reply table keeps one count column per world, but the list of those columns is typed out by hand, separately from the world table. If the two ever differ in order or membership, counts are written to the wrong columns without any error. The CSV export also works out its per-world counts in its own way, so it is not guaranteed to match what is stored. I want the per-world count columns to follow the world table directly, and I want the database, the CSV export and the history table to share one per-reply count result with one "not measured" marker.

Today `kReplyViewColumns` is a literal string. It names `total_grand`, four group totals and five generation totals, then one `count_<world>` per world in a fixed order. `BindReplyView` binds the totals and then walks `view.worlds` in index order, binding NULL where the value is `kNoCount`. `ColumnReplyView` reads the same columns back, with the world columns starting at `first + 10`, and returns a fresh `ReplyView`. The statement text and the bind loop only agree because someone kept the literal in the same order as the world table. Nothing checks that, so a reordered or added world would silently put counts in the wrong columns.

The real cause is that the world list lives in two places. I'll build the column string from `WorldTable()` itself. The ten total names stay a fixed prefix, and each world adds `", count_"` plus its name. The result goes in a function-local static built by a lambda, so it is computed once and its first initialization is thread-safe. Callers get a `const QByteArray&`, which still concatenates into the UPDATE statement in `FillReplyViews` and the INSERT statement in `HistoryStore::Open`. Keeping the literal and adding a consistency test would catch drift, but it would still leave two lists to maintain. Generating the string from the table removes the problem.

The world name is not a `QByteArray`, so I build one from `name.data()` and a `qsizetype` cast of `name.size()`. The names become SQL identifiers unquoted. That works only if every name is a plain identifier and matches the columns the schema steps created; the migration that adds those columns still needs a look. The `first + 10` offset in `ColumnReplyView` still holds, because the prefix has exactly ten names.

At the same time I'm moving binding onto the shared per-reply count type, `FieldCounts` from `CountsOfReply`, in place of `ReplyView` and `ViewOfReply`. `kNoCount` becomes `kNotMeasured` throughout. `ColumnReplyView` now fills a caller's `ReplySummary` in place, since that is where the values end up, which saves building a temporary and copying it. This relies on `ReplySummary` having the same `totals` and `worlds` layout. Other places have to follow. `HistoryStore::Write` binds `CountsOfReply(reply.records)`. The history table model compares `PvpCount` against `kNotMeasured`. The CSV row drops its separate field-set lookup and builds the world cells from `counts.worlds`, leaving a cell empty when a world is not measured. It takes the unlisted total from `UnlistedTotal`, so the export matches the stored columns.

Edge cases: a world with no measurement must still be stored as NULL and read back as `kNotMeasured`, not as 0, and the CSV must show an empty cell for it. A reply whose records all belong to listed worlds must still produce an empty "other" cell rather than "0".

Tests should pin down that the generated column string has the ten total names followed by one `count_` name per world in table order. They should check that recording replies and reading them back gives the same per-world counts, including NULL for unmeasured worlds. They should check that the backfill in `FillReplyViews` writes the same values as a direct insert, and that a CSV row agrees with the stored counts. The store tests can share reply and raw-database helpers from a common support header instead of each keeping its own copy.